Loading a pass runs on one thread: each frame is read, its channels are taken out and despeckled, and only then is the next frame read. A long HRPT pass therefore leaves most processors idle. The wanted outcome is that frames are still read in order on the calling thread, while the lines already read are taken into the store on all processors. The loaded samples must be identical to a line-by-line load. Formats where this cannot hold, such as SPOT, must keep loading line by line.

Today all extraction belongs to TFrameReader and works on its own rotating previous, current and next frames. ExtractChannel dispatches to private helpers, ExtractStrided, ExtractSeaWifsBlocks, ExtractSpot, ExtractMeteorGroups and ExtractBytes, which write reader state as they go. ExtractStrided stores despikeStride_ so that DespikeSample later knows how far apart the neighbours lie. SPOT extraction mends the fifth channel's dead columns in the frame itself. Because extraction depends on the reader and changes it, a line can only be taken while its three frames are the reader's current ones. That forces the single-threaded loop.

I want extraction to be a free function, ExtractFrameChannel, over a const TFrameNeighbours triple. It returns the despeckle stride instead of storing it, and DespikeFrameSample takes that stride as an argument. The member ExtractChannel and DespikeSample can then be thin wrappers. I prefer this to guarding the reader with a lock or copying whole readers: the frames are plain data, and once nothing writes them, many tasks can read them at once. The helpers become TLineExtraction in the implementation.

Two formats still stand in the way, and FramesMayBeReadAhead has to exclude them. SPOT mends its bad columns in place, and later frames must keep the mended values, presumably so the next line's despeckle sees them. Meteor passes in 10-bit records with six channels invert words up to 2231 + 6·1567 + 6. That can reach past what the unpack recorded as the frame extent. For recycled frame buffers I also need FrameExtent and NextReadCovers, so a reused frame is zeroed only when the next read will not overwrite it. For codes 21, 22, 23, 39 and 40 the covered words are min(bytes/5, FrameWords/4)·4. For codes 24 to 33 the byte count must be even, because an odd last byte merges into the word already there. Every other code answers false.

The other pieces follow from this. TReadPassOptions gains a lines-per-task count, where 0 means the old line-by-line path. The loader turns off the store's prefault thread when frames may be read ahead, because parallel writers fault their own pages faster. The benchmarks run with 0 and 16. Tests should pin down that the store matches exactly between 0 and 16 for each format, including the despeckle strides. They should also check that SPOT's mended columns, and the later lines that depend on them, are unchanged. Finally, NextReadCovers should be checked against short, odd and truncated last records.